The default description for files added to a list (ORPHANCOMMENT) can be any length today. When it is long, every line appended with it goes past the record length, and no editor will take such a line. A very long one, say a megabyte, can leave a list that no longer opens. The description should be cut so that the appended line fits within RECORDLEN.

Right now ApplyConfigText runs the config lines through ApplyLine until one returns false and keeps OrphanComment exactly as it was given. That text later goes behind an 8.3 name and a counter on a single list line, so the whole line ends up as long as the comment plus that indent. The test expects the comment to begin at column 18, after "NEW.ZIP      [00] ". With the default record of 256 bytes, that leaves 238 bytes for the comment. The cut has to happen after the whole config has been read, not when the ORPHANCOMMENT line is parsed, because a RECORDLEN line may come later in the file and must still count. So I apply it once, at the end of ApplyConfigText. The room is RecordLen minus kAppendedIndent, which is probably the shared constant in core/diz.h for the name-and-counter prefix, so I include that header. RecordLen should already be clamped by the number checks, but I want to confirm that it can never fall below the indent, or the unsigned subtraction would wrap.

When I cut, I Trim the result, so that blanks sitting where the cut falls don't leave trailing spaces. I cut only when the comment is longer than the room, so short comments stay untouched. The test should cover four things. First, a megabyte comment ends up at 256 minus 18. Second, with RECORDLEN 80 read after the comment, it cuts to 62 and trims down to 61 y's. Third, a short comment passes through unchanged. Fourth, an end-to-end append writes "NEW.ZIP      [00] " plus exactly 238 bytes.